Cancelling an upgrade today throws away the whole upload queue, not only the checked projectors' uploads. Uploads for rows that were never selected stop being followed, and a projector that is queued but not connected cannot be cancelled at all. There is a second problem: if a row is removed while the queue task is starting its upload, the wrapper can be freed under the task. Cancel should take only the checked rows' pending uploads out of the queue. Other uploads should keep going and stay tracked. A wrapper must stay alive for as long as the queue still uses it.

Right now the queue stores raw DravoCommandWrapper pointers. When a row goes away it learns about it through QObject::destroyed and the forget slot. That slot only drops the pointer from the lists. But runQueue takes a wrapper out under the locks, lets go of them, and then calls uploadAndUpgrade. If the row is deleted in that gap, the task is using a dead object. On the controller side, cancelUpgrade calls cancelAll. That ends processing and drops every queued and running upload, whatever the user checked.

My plan is to have the queue share ownership. queueUpload will take a std::shared_ptr, and both queue and activeUploads will hold shared_ptrs. forget and the destroyed connection can then go. The controller will get the shared pointer from the model through sharedCommandWrapper. I'm choosing this over trying harder to catch destruction with signals, because a signal cannot stop the object from dying while another thread is using it. I'll move the pick step into takeNext. It checks processing and applicationClosing before every row, so a stop or cancel that arrives mid-start is honoured. It keeps the lock order queue then active, so nobody sees both lists empty while a wrapper moves between them. The task holds the returned pointer while it starts the upload.

For cancel I'll add cancelQueued. It removes only the given wrappers that haven't started yet, returns those wrappers, and ends processing through endWhenEmpty once nothing is left. cancelAll's return value is now only good for comparison. The controller resets the status of dequeued rows without needing a connection. For the other rows, a status still shown as UploadQueued means the upload is being started. The tests need updating: one fixture owns its wrapper, so it passes it in with a no-op deleter, and the other switches to make_shared. A test should check that cancelling one queued row leaves the rest uploading, and that removing a row during the start does no harm.